Today the fetch-availability checks for reasons, and for the other habit-related record types, only ask whether the store can fetch at all. They cannot tell which record type is being requested. The readiness check should be made per entity type. That way a problem with one kind of record blocks or reports only fetches of that kind, not every lookup.

In the reasons code, fetchReasons, getReason and countReasons each guard their work with Fetch::available or Fetch::availableQuietly on the shared context. Those helpers take only the context, plus a message in Fetch::available's case, so the readiness question never says which entity it is about. I want to pass the class's own kind into each guard. Reward, Investment, DiaryEntry, Habit and Affirmation call sites get the same treatment, and the raw canFetch calls in the count functions get it too. That means Fetch::available, availableQuietly and ObjectContext::canFetch need the extra EntityKind parameter. Those signature changes live elsewhere and still need a look to confirm they forward it.

I am threading kind through the existing helpers rather than adding separate per-type helpers. This keeps the failure messages and fallbacks unchanged: an empty list, nullptr, 0. A test should make one kind unavailable and check two things. Reason lookups should fall back to those defaults, and fetches of an unaffected kind should still succeed.